In quorvel-cli, `filter --set BOX=VALUE` cannot be given more than once through the shared argument parser, so that command pulls out its own values before parsing. Separately, every command parses its own arguments and reports its own usage errors. Repeatable options should be supported generally, keeping every value in order. Global options such as `--home` should work before or after the command name, so all commands behave alike.

Today each run function builds a ParsedArguments itself through parseOrReport and an OptionSpec. runFilter first strips every "--set VALUE" pair with takeBoxSettings, because the shared parser refuses an option given twice. That only recognises the spaced form, never "--set=A=1". I want OptionSpec to gain a repeatable set and ParsedArguments to offer all(name), returning every value in the order given, plus given(name) in place of values.count. A repeated non-repeatable option like --save must still fail with "--save given twice". Each command will declare its spec at registration, so the runners just read inv.args. That lets parseOrReport, badUsage's copy here and failWith leave this helper file. I still need to check where they end up, since fillState still calls badUsage.

I also want a splitCommandLine that takes global options out of the word list wherever they stand, before, between or after the command's own arguments, and in both "--home H" and "--home=H" forms. It leaves the command name and the rest in order. Tests should pin down three things. Interleaved --set values keep their order across both forms. all() on an absent name is empty. The three placements of --home give the same command, args and home.